Pressing F1 in the scheme window, which stays on top, opens the help behind it, so the help is covered and can't be read. Help opened from the scheme window should appear above it. Help opened from the main window should stay an ordinary window.

Right now ShowTopic reuses one help window. When it first creates that window it centres it on the owner's window, then it opens the topic, shows it and raises it. The scheme window carries Qt::WindowStaysOnTopHint and the help window does not, so the raise loses to it and the help ends up underneath. The fix is to make the help window follow its owner. If the owner's top-level window stays on top, the help gets the hint as well, and otherwise the hint is cleared. Because setWindowFlag hides a visible window, I only change the flag when it differs, and show() follows after openTopic anyway. A null owner counts as not on top.

The hint can't just be set once at creation. The same window is reused, so help asked for later by the main window would stay pinned above everything. The test opens help from the vtScheme tree with F1 and checks it gets scheme.htm with the on-top flag set. It then asks for help contents from the main form and checks the flag is cleared and the window is still visible.